When the file manager launches the helper with a known extract or add switch but nothing usable selected (a bare switch, an unusable selection, or two archives to extract), the switch is dropped and the product page opens silently. It should report a failure naming the switch instead.

At present, `fromArguments` joins the file manager form through `ContextMenu::DummyArgument`. When that join comes back empty, it returns an empty command, so the switch is lost. `Dispatch` then falls through to the "anything else" branch and shows the product page, as if no argument had been given. I want to keep the switch but leave the data empty. I only do this when the first argument is exactly `SwitchLength` long; otherwise the switch stays empty as before. A predicate on `ShellCommand` then flags a switch that is in `extractSwitches()` or `addSwitches()` but has empty `SwitchData`.

I keep the switch-without-data case separate from `isKnown` rather than folding it in, because the extract and add paths expect real data. `Dispatch` checks the new case before the product-page fallback. It marks the request handled and calls `showFailure` with the switch and `MsgFileNotExist`.

Unknown switches in the file manager form, such as `/del1` followed by a path, now keep their switch with empty data. They must still count as neither known nor lacking data. Tests should pin down several cases: a bare `/ext1`, an add with an unusable name, and two archives to extract should all be flagged. An empty argument list, a skin file, and unknown switches should not be. The failure tests should also cover two archives at once and confirm that nothing is left half-written.